Reading NGF records takes longer than it should when many records are loaded at once. Almost every line of an NGF file is a short move line, yet each line is still found by a general search for the line end, and the line and move lists grow step by step as they fill. Reading should be quicker for such typical files. The lines produced, their numbers and their text must stay exactly as before, whether lines end in LF or in CR LF, and including odd, short or very long lines.

Today SplitLines calls text.find('\n', pos) for every line, and the lines vector grows from empty. ReadNgf then fills game->moves without reserving room. The records are mostly one "PM" move line after another, nine bytes and a line end, so most of the per-line work is a search whose answer is almost always the same offset.

I want to check that shape directly and fall back to find only when it fails. If at least ten bytes are left and the byte at pos is 'P', I load the next eight bytes into a uint64_t with memcpy, so there are no alignment problems. I XOR them with 0x0A in every byte and use the usual zero-byte test to see whether any of them is a line feed. If none is, I look for the line end at pos+9, or at pos+10 when pos+9 holds a CR. In either case the first LF after pos is exactly where find would have stopped, so the result is the same. If the byte is not there, the line has some other length and I return kNone, and the general search takes over. Byte order does not matter, because I only ask whether any byte is zero. The end+1 < size check keeps the CR step inside the text. The CR stays in the substring, as it did before, and is probably removed by TrimTrailingSpace.

For growth, I reserve about size/10 lines plus a little, capped at 4096, so that a huge file made of one line does not over-allocate. game->moves can reserve lines.size(). Tests should cover LF and CR LF move lines, a nine-byte line at the very end with and without a final line end, a 'P' line of another length, and a line feed inside the first nine bytes. Each should give the same line numbers and text as the plain search.